A call's texts sent apart are read in full before the call is routed, so even a call that is refused, or that comes from a document that is no longer current, has all its texts read. A call can also carry far more texts than its body could ever hold. A refused call should read neither its body nor its texts. A call with more texts than its body has room for should be rejected without reading them.

Today `IncomingCall` carries `texts` as already-arrived bytes, so whoever builds the call has probably read every text, from the message or from passed files, before `route_call` runs the check. That contradicts the promise that nothing else is looked at for a refused call. It also lets a caller make us read any number of texts whose count alone shows they cannot fit. I want the call to hold only a count of unread texts and a way to read them, which appends to `texts` or sets `texts_error`. `route_call` calls that reader only after the call is allowed and its size is judged. A sentinel in `texts` or reading inside the check would tie the check to transport details.

The size test is cheap. Every empty member needs some bytes of body, so a count beyond what the body length allows is rejected without reading. A bytes body still gets "texts sent apart from bytes". The invoke handler has to count rather than read before the check and supply the reader. Tests should pin down that a refused or stale call never invokes the reader, that too many texts are rejected unread, and that texts within the bound are read and placed as before.